The screens repeat the same fill colours as bare hex literals: deep sea 0xFF123A68, sea 0xFF20629E and sand 0xFFF2E2BE. Sometimes the same value differs only in alpha. They should come from one shared set of named colours, so that retuning a shade changes every screen at once.

In this header the leaderboard's header band, kHeaderBandFill, is written as the literal 0xFF123A68. Other headers spell out that same deep blue for the mail heading band. The label tab spells it out too, as 0xC8123A68, which is the same colour with a lower alpha. The sea blue 0xFF20629E and the sand 0xFFF2E2BE are each copied into more than one screen. If someone tweaks one copy, the screens drift apart. I'm moving these into a Palette header under HUD and pointing each screen's constant at it. I keep the per-screen names like kHeaderBandFill because they say what the fill is for, and the palette name says which colour it is.

kRowBandFill, 0xFFF2D4B7, is not the shared sand, so I leave it as a literal. The palette values must stay constexpr so that these static constexpr members still compile. The translucent tab needs a constexpr WithAlpha helper that swaps only the top byte. A compile-time check should pin down the contract: every converted constant keeps exactly its old value, including 0xC8123A68 for the tab.